When the app cannot reach the backend, the home shell says nothing about it. Pages keep showing whatever they last loaded, so a user can act on stale information without knowing it. We want a clear notice across the top of every page while the server is unreachable. It should say, in French like the rest of the UI, that the API connection failed, that the data shown may be out of date, and that a retry happens automatically. The notice should disappear on its own once the backend answers again. Separately, the slide-out drawer on narrow layouts has lost its background and right border, and should get them back.

Today `HomeShell::rebuildFrame` stacks the top bar and then the page host in the body column. Nothing in the shell reacts to backend reachability, even though the API client already tracks it through `backendReachable()` and `backendReachableChanged`. Each page would have to report its own failure, and most of them simply keep rendering cached data. The right place for this notice is the shell, between the top bar and the page host, so it sits above every page without any page knowing about it.

I plan to build the banner inside `rebuildFrame` as a small wrapper widget with its own margins, holding a `ModalAlertBanner` from `frame/badges.h` with the "wifi-off" icon and the French text. The text comes from a static helper so a test can compare against it. I'll give the wrapper an object name so tests can find it. Its visibility is decided in one `syncBackendBanner` slot: hidden unless there is a client and that client reports the backend unreachable. The constructor connects the client's `backendReachableChanged` to that slot, but only when `m_state->client()` is non-null. `rebuildFrame` also calls the slot right after creating the banner, so a frame rebuilt after a theme change starts in the correct state. The slot returns early when `m_backendBanner` is null, because the signal can arrive before the first frame is built. I still need to check that a rebuild cannot leave `m_backendBanner` pointing at a widget that has been deleted.

I'm deliberately not reusing the shell's notice popups (`qvtShowNotice`). Those are transient messages, while this condition lasts until the backend recovers, so a persistent in-layout banner fits it better.

The drawer bug comes from naming. `buildSidebarColumn` names the non-permanent column "shellDrawerPanel" and builds its style sheet from `column->objectName()`. `rebuildFrame` then renames the drawer to "shellDrawer", so the `#shellDrawerPanel` selector no longer matches anything and the background and border are lost. The fix is to name the column "shellDrawer" in `buildSidebarColumn` and drop the later rename. A short comment will note that the style sheet depends on this name, so nobody renames it again. Anything that looked the drawer up by "shellDrawerPanel" would need a look, though the later rename probably meant nothing could rely on that name anyway.

Tests should cover three things. The "shellBackendUnreachable" widget is visible when the client reports the backend unreachable and hidden when it is reachable. Emitting the reachability change toggles it without a full rebuild. After a theme-driven rebuild the banner still matches the client state. For the drawer, a test should check that its object name is "shellDrawer" and that its style sheet selector targets that same name.